The trend chart in the Results window's trend view gets stretched. It is drawn once and then squeezed or widened to fill whatever space the label has, so when the window is resized, or has a shape unlike the chart's, the chart is distorted and hard to read. The chart should keep its proportions and grow or shrink smoothly as the view is resized. The message shown when the chart cannot be drawn, and the empty state before a characteristic is chosen, should behave as they do today.

Right now TrendView::Show renders the chart to PNG through ui::RenderTrendChart, loads it into a local QPixmap and hands it to the chart_ label. The label has setScaledContents(true), so Qt stretches the pixmap to the label's full rectangle with no regard for aspect ratio. That is where the distortion comes from. The local pixmap is thrown away as soon as it is set, so nothing is left to rescale from later.

My plan is to keep the rendered pixmap as a member, picture_, and add a ShowChart helper. It puts a copy on the label, scaled to chart_->size() with Qt::KeepAspectRatio and smooth transformation. If picture_ is null, meaning the render failed or loadFromData did not work, it shows "The chart could not be drawn." instead. Show calls ShowChart, and so does a resizeEvent override. The override only redraws when statistics_ is set, so a cleared view keeps its prompt text. Clear has to reset picture_ too. I drop scaled contents and give the label Ignored size policies. Otherwise a pixmap scaled to the current size becomes the label's size hint, and the layout may refuse to let the window shrink. The existing minimum size of 450 by 250 stays. Scaling from the stored original on every resize avoids the blur that would build up from rescaling an already scaled copy.

Edge cases: a failed render with statistics still set shows the message again on every resize, which is harmless. Clear followed by a resize must not bring back an old chart. A screenshot of the Results window with a run and a characteristic chosen would show the chart inside the real layout. A test should check that the label's pixmap keeps the rendered chart's aspect ratio after a resize, and that Clear still shows the prompt.